Several test files each carry their own identical copy of a helper that reads a whole file's bytes, and of one that joins lines with CR LF. This file is one of them. The copies can drift apart and clutter every test. Each test should use one shared definition of these helpers.

This test reads tables and compares them byte for byte with the expected ".sor" file. It defines its own file_bytes in the anonymous namespace. That helper opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Another routing test repeats the same body, and it and other routing, runoff and chain tests copy a crlf joiner. The cure is to put one inline copy of each in the shared testing-support header that already holds TestFolder, under engines::testing_support. Each test then includes "test_folder.h" and pulls the name in with a using declaration. Its call sites stay the same.

I keep the shared version byte-identical, binary mode included, so the comparisons do not change. A file that cannot be read still gives an empty string. The header now needs <vector> for crlf. I should also check whether this file still needs <fstream> and <sstream> for anything else. The existing comparison tests are enough to pin this down: they must pass unchanged.